When one read of esptool output holds several progress updates, the flashing status shows only the newest and drops the rest. A region that starts and reaches 100 % within a single chunk never appears as a step. Every update should be reported, in order, however the output arrives.

Today esptool_output appends bytes to pending_, keeps at most the last 4096 bytes, and asks flash::last_progress for the newest figure. It erases up to that figure's end and reports only that one. The step is taken from the address the update names. So when one read covers a small region's 0 % and its 100 %, plus the start of the next region, the earlier updates are skipped. The session may then never show that region as its own step. Only reporting the newest figure is the cause.

I want a helper next to last_progress that splits the text at each carriage return or line break and runs last_progress on each piece. It returns every figure in order, with `end` offset into the whole text. Then esptool_output erases up to the last figure's end and reports each one through a private tell_progress, which holds the current step and status logic. A piece without a terminator still counts. Text after the last figure's end stays in pending_ for the next read. The tail can hold an unfinished update, and it is probably parsed again as more bytes arrive. The test should cover several updates in one chunk, including a "Wrote" line between them and a partial tail. It should pin down each percent and address in order, and the leftover text after the last update's end.